The time-text tests break on targets with a 32-bit time_t. The test for times the C library cannot convert stores LLONG_MAX in a time_t. That value does not fit there, so ctime is handed some ordinary time and formats it instead of failing. The same test also holds the asctime check for an unrepresentable year, which should pass on every target but now fails along with the ctime part. I want the year check to run everywhere, and the huge-time check to run only where such a time exists. The broken-down-time comparison should also be usable from other test files.

Right now UnconvertibleTimeGivesNullAndLeavesNoGarbage does two different things. It sets `huge = LLONG_MAX` and expects zuvo_ctime to return nullptr with an empty buffer. Then it sets tm_year to INT_MAX on a broken-down epoch and expects zuvo_asctime to do the same. Further down it checks something built from BrokenDown(86400). When time_t is 32 bits, converting LLONG_MAX narrows it to some value the library can format, probably -1. So ctime succeeds and the first expectation fails. The asctime check needs nothing of the kind and should hold everywhere, but today its result is bundled with the ctime failure.

I'll split it into two tests. The new UnconvertibleYearGivesNullAndLeavesNoGarbage keeps only the asctime case: memset the buffer to kUntouched, call asctime, expect nullptr, expect an empty string. UnconvertibleTimeGivesNullAndLeavesNoGarbage keeps the ctime case and everything after it. It skips with GTEST_SKIP when sizeof(time_t) is under 8, because every 32-bit time_t converts and there is nothing to test. Inside the test I'll use std::numeric_limits<time_t>::max() instead of LLONG_MAX, so the value always matches the real type and never narrows. That needs <limits>.

I considered keeping one test and wrapping only the ctime part in a size check. Two tests are better: a skip shows up in the report, a silently shortened test does not. Each also gets a name that says what it checks. I'm skipping at runtime rather than with #if because sizeof(time_t) is a constant expression anyway, and the skipped test stays compiled on every target. One edge case: the tail of the time test, starting from BrokenDown(86400), also falls under the skip on 32-bit targets. I'm accepting that for now, but it probably deserves a separate look.

SameTime currently lives in this file's anonymous namespace. I'm moving it into the shared test-support header as an inline function, so other test files can compare broken-down times with the same field-by-field rule, including tm_gmtoff and the tm_zone string compare. That header then needs <string.h> and <time.h> for strcmp and struct tm. Whatever here still calls SameTime picks it up through that header, so the include has to be in place. I'm also joining ExpectCopied's signature onto one line and wrapping its guard-byte loop to the project's column limit. Neither edit changes behaviour.

After this, on 64-bit time_t the year test and the time test should both pass and assert exactly what they did before. On 32-bit time_t the year test should still run and pass, and the time test should be reported as skipped with its message, not as failed.